The main window test that scans a chosen folder checks the rows by reading captions from the form's internal found-list model on the UI thread. It never checks what the list view control itself shows. A fault in how the control gets its row text would go unnoticed. The test should check the text the list view actually displays, row by row, the way the control would ask for it.

Right now the test gets its rows through ui.Run. It walks frm->FoundList(), collecting Caption(row) for each index up to Size(). That checks the model, but it bypasses the control. The list view could fail to deliver the text, or show it in a different order, and the test would still pass. The item count is already read from the control with LVM_GETITEMCOUNT and expected to be 5, so the text should come from the control too.

I'll ask the list view for each row's text with LVM_GETITEMTEXTW. Each call gets an LVITEMW with iSubItem 0 and a MAX_PATH buffer, and rows 0 to 4 match the count checked just above. If the list is virtual or fills its text on request, this sends the control back through whatever supplies the text, probably the form's display-info handling. That is exactly the path I want covered. SendMessageW across threads gets marshalled to the window's thread, so I no longer need ui.Run here. The LVITEMW type and message constants need windows.h and commctrl.h included explicitly. The expected rows stay the same: the root, the indented a.tmp and b.bak, the sub folder, then the indented c.TMP.